The animation test fixtures now write APNG files by hand, PNG chunks and all, next to the giflib and libwebp writers for GIF and WebP. The image fixtures already build PNGs chunk by chunk, for example the PNG with a spliced acTL chunk. Because of that, the CRC, big-endian and Qt-PNG-slicing code exists twice. The animated PNG maker should sit with the other PNG makers, and the animation fixtures should cover only GIF and WebP.

Today the animation fixtures header declares the ApngFrame and ApngAnimation structs and writeApng next to writeGif and writeWebp. Its source has its own pngChunk built on zlib's crc32, be32/be16 helpers, and a pngPartsOf that saves a solid ARGB32 image through QBuffer and splits out the chunks before IDAT and the IDAT payload. The image fixtures file already has bigEndian16/bigEndian32, a crc32, and an encoded() helper, and pngWithAcTLChunk assembles a chunk inline. I'll move the structs there unchanged and give them a maker, apngWithFrames. That file gains a shared pngChunk, which pngWithAcTLChunk will use as well. The part-splitting becomes a lambda on top of encoded(). Its "before" output is optional, so frames that only need image data can skip it.

Once that is done, the animation header no longer needs QColor and its comment stops claiming PNG. The animation source drops QBuffer, QColorSpace, QtEndian and zlib, though QByteArray stays included for other uses. The image fixtures header needs QRect and QSize, and its source needs QColorSpace for the ICC case. Tests that call writeApng probably need to switch to the new name and header. A test should confirm the resulting files still decode to the same frames, delays, disposal and blending. That covers the case of a default image that is not a frame and the iCCP chunk when icc is set.